In the "drive" bass style, the octave-up note on the third step of each beat slides down far enough that it sounds detuned, almost falling back toward the root. It should only sag slightly at its tail so the octave still reads as in tune.

In the "drive" branch of the bass arrangement, every step plays the root except `in_beat == 2`, which plays `root + 12`. That octave note also gets effect 0x2, which is probably a pitch slide down, with parameter 0x08. The slide runs every tick of the row, so its total drop grows with the tick count. At 0x08 the octave bends far enough to sound like a wrong note. I want it to keep some downward motion, so I'm reducing the parameter to 0x03. I'm not dropping the effect or switching to vibrato. If the player's slide unit is what I believe, that comes to about a fifth of a semitone per tick. I'll confirm the unit in the player and update the comment to match.

The total sag still depends on song speed, so slower tick rates will bend further. I'm accepting that. Notes, velocities and which beats get the effect stay the same. A test should check that drive-style bass rows at `in_beat == 2` carry effect 0x2 with parameter 0x03, and that no other beat gets an effect.